Nearest-vertex lookups on surfaces that contain duplicated vertices (two or more vertices at exactly the same position) are handled awkwardly today. Those copies look like distance ties on every nearby query. Queries near such vertices should return the vertex the tie rule selects, consistently and without extra per-query work.

Today `NearestVertex` searches over the raw `points_`. When two vertices sit at the same spot, every query near them sees a tie, so `judge` has to ask `tiedVerticesCoincide(query, first, distance)` to tell whether the tie is only between copies of one position. That check repeats for every such query and probably pushes them onto the slower judged or ANN path. Coincidence does not depend on the query, so I want to settle it once, at construction. A static `fold` collapses the coincident vertices into a `Folded` table, and the search trees are built over its entries. `entryCoords` gives an entry's position and `vertexOf` maps an entry back to a real vertex index, chosen by `ties_`. If no two vertices coincide, `folded_` stays null, entries are plain vertex indices, and the common case pays nothing. Entries are `uint32_t`, hence `<cstdint>`.

`FastTree`, the lazily built `ann_` tree and `judge` all need to be switched from vertex indices to entries. How "the same position" is decided also needs care: exact coordinate equality, and probably -0.0 against 0.0. Tests should cover a mesh with duplicate vertices, a mesh made entirely of copies of one point, and a mesh with no duplicates. In each, every answer should match the tie rule's choice. Genuine ties between distinct positions should still reach `judge`.